The differential check of the NC value commands against rs274 compares only two machine settings, and its "open" rules miss some cases. It ignores the block-delete switch, blocks that move the frame by different amounts on the two machines, and dialect questions. The check, and the header comment that describes it, should cover these so that disagreements are attributed correctly rather than blamed on the commands.

Today the check runs each program as written and after each command in two settings, NgcGenerator and Rs274, and compares the machine position of every motion. A line counts as open where rs274 puts the tool at different places in the two settings while it agreed before, where a motion's written axis lands differently, or where the generator flags it. Openness also keeps probeFixed next to motionFixed. The conversion-only rule for a G98 cycle whose R lies above its initial level is also listed. I want a third setting: the first machine with the block-delete switch on, as described in Rs274.h. I am adding this setting to the existing harness rather than writing a separate block-delete test, so every command gets the same coverage.

The new open rules are these. A block is open if it moves the frame by different amounts on the two machines, if it is the line where block delete first moves the tool, or if the generator flags it as a dialect question. I drop the G98 R-above-initial rule, probably because the frame rule covers it. probeFixed is never read, so it goes, along with the unused Rewriting and Checked. Tests should pin down that optional-skip lines are compared correctly.